The screenshots taken by the orders-link panel test under xcb show the panels in Qt's default look, not the program's own styling, so they do not match what users actually see. The gallery should show the panels as they appear in the real program. Also, the scenario's ban records carry a fixed timestamp that the calendar is about to reach. Those records should stay clear of the present so the test keeps describing the same situation over time.

In PanelsFollowTheServer, once the platform is xcb, the test sets the gallery folder from TOLLEN_SHOT_DIR, or "shots" if that is unset, and captures the panels. Nothing loads the application's style sheet beforehand, so the widgets are drawn unstyled. I will read the program's own qss resource, ":/img/style/kuno_tollen_desk.qss", with QFile and apply it through qApp->setStyleSheet before the gallery starts. Using the shipped resource, rather than copying rules into the test, keeps the shots tied to whatever the program really ships. The open call goes under ASSERT_TRUE so a missing or renamed resource fails loudly instead of quietly producing unstyled shots. This also means the test binary must have that resource compiled in, which still needs a look in the build setup. I only do this in the xcb branch because the style matters only for the pictures, and the earlier assertions run before it and stay unaffected.

The two bans in kScenario use Time 1765411200000. That is probably a ban time the code compares against the current clock, and it is now close to passing. If it passes, the panels may treat the bans differently and the expectations would drift. I move both to 1796947200000, about a year later, and leave the rest of the scenario unchanged.